A data grid currently consumes every mouse move, release, press and double-click that arrives at the grid widget itself. That includes events its viewport or headers did not handle and passed on. Those events never reach the grid's parent as they normally would, and the grid's move and release hooks fire for them.

The grid should treat mouse events as its own only while it holds the mouse grab. At other times, mouse events should behave as they do for any table view.

Today `DBGrid::event` takes every MouseMove and MouseButtonRelease, runs `mouseHook` with the position relative to the grid, accepts the event and returns true. It also accepts and swallows every press and double-click. The comment assumes the grid only sees its own mouse events while it holds the grab. That is wrong: when the viewport or a header ignores a mouse event, Qt propagates it to the parent, which is the grid. The grid then eats it, so it never travels further up. The hooks also run for events that did not start on the grid proper, probably a second time or in the wrong context. The fix is to check `mouseGrabber() != this` first and, in that case, hand the event to `QTableView::event`. Under the grab, all four event types get the hook call and are accepted. `mouseHook` acts only on move and release, so a press or double-click under the grab is simply consumed.

`mouseHook`'s boolean result no longer decides anything, so I am making it void and using an if/else chain. The header declaration and its comment must change to match. Separately, `gridHolding` and `windowOfGrid` in the drag helpers move to non-const pointers, which removes the `const_cast` in `windowAt`. I am also rewording the comment in `event`.

A test should cover two cases:
- While the grid holds the grab, moves and releases run `OnMouseMove` and `OnMouseUp` with grid coordinates, and presses are consumed.
- Without the grab, an event ignored by a header or the viewport reaches the grid's parent and does not trigger the hooks from the grid's `event`.